The ComfyUI model scanner has its own copies of two routines that other scanners probably need as well. One reads a whole file and checks that it is valid UTF-8. The other stats a walked entry, records an error when the stat fails, and skips files under the minimum model size. The scanner should use the platform's common file-reading and model-file-info helpers instead, with the same results: the same models listed and the same errors reported.

Right now `read_utf8_file` opens an `std::ifstream` in binary mode and reads it in 64 KiB chunks. It returns nullopt if the open fails, the stream goes bad, or `lossy_utf8` changes the text. Inside `scan_model_folder`, the walk callback calls `e.info()`. On failure it pushes "stat <path>: <os error text>" into `out.errors` and returns. It also returns early when `info->size < MIN_MODEL_FILE_BYTES`. Both pieces are generic, and keeping private copies here invites drift. I will have `read_utf8_file` call `read_whole_file` from platform/file_io.h, keep only the UTF-8 round-trip check, and move the string out. The stat-and-size logic goes to `model_file_info(e, MIN_MODEL_FILE_BYTES, out)`, and the callback just returns when that gives nothing. With that, the `<fstream>` and platform/error.h includes are no longer needed here.

I still need to confirm a few things in the shared helpers. `read_whole_file` should return nullopt on both open and read failure. `model_file_info` should write the same error text into `out.errors` and apply the same strict less-than comparison, so a file of exactly the minimum size is still accepted. It must also return nothing, without any error, for undersized files. Tests should pin down four cases: a file just below the size limit is skipped silently, a file at the limit is listed, a stat failure produces one error entry, and a file with invalid UTF-8 gives nullopt.